Pressing Ctrl+Shift+C, the program's own hot key, can start the uninstaller, because the "Uninstall" shortcut in the Start menu carries that same key. The "Visite Our Internet Site" entry is also made as an ordinary shell link to a web address, not as an Internet shortcut. The uninstaller should have no hot key, and the web site entry should be a real Internet shortcut.

Today each row in `rows` becomes a plain `common::ShortcutRequest`, and `installShortcuts` returns a vector of those. The "Uninstall" row passes `hotKey` ("CTRL+SHIFT+C"). According to the header, the program's two shortcuts carry the same key, so one key combination is bound to both the program and its uninstaller. The web row already sets `inInstallFolder` to false, but that flag never leaves this file. Callers get a request whose target is `webAddress` and have no way to tell it apart from a link to a file, so it probably gets made through CreateLink like the others.

The fix has two parts. First, I clear the hot key on the "Uninstall" row and leave the program's rows as they are. Second, I return `InstallShortcut` values that pair the request with a `web` flag taken from `!row.inInstallFolder`. I don't add a separate row field, because the row flag already marks the one entry that isn't below the install folder. The comments on `target` and `inInstallFolder` should say that false means the Internet shortcut.

Callers need a look. The install procedure should probably call CreateInternetShortcut for web entries and CreateLink for the rest. The uninstaller's shortcut removal will probably need to handle the .url file as well.

Tests should pin down four things: there are still seven entries, only "Visite Our Internet Site" is flagged web, "Uninstall" has an empty hot key, and the program's two shortcuts keep Ctrl+Shift+C.